The Kestrin host guards its state with a recursive mutex and can hold it while calling into drivers, listeners or waits. A driver timer callback or a system-event listener that calls back into the host therefore risks hanging or ordering problems across threads. The header also pulls in asio, the statsd client and the work-queue headers for every includer. I want the host's lock to become an ordinary mutex that is never held across calls out, and the public header to stay light. Every existing host API must keep working.

Right now mutex_ is a std::recursive_mutex. Public methods such as GetDriverName lock it and then call other public methods like GetDevice, and AddDevice calls GetQueue, which locks the mutex again. The recursion hides where the lock is really held. It also lets the lock survive into callbacks, so a driver whose OnTimerExpired or listener calls back into the host depends on being on the same thread. With a second thread involved, that can hang.

I'll switch to a plain std::mutex, documented as never held across a driver, listener or wait. To make that work, the locked public methods that are called under the lock need a private twin that expects the lock already held: DeviceLocked, DriverLocked and QueueLocked. Code inside the lock calls those instead of the public methods. Any path that calls out, such as timer firing, event dispatch, journal listeners or destruction, has to copy what it needs under the lock and call after releasing it. DestroyDrivers already gathers the drivers into a doomed list inside a scope, and that pattern is what I'll follow. Because StopQueueThreads and DestroyDrivers can throw, the destructor gets try/catch blocks that log the exception rather than let it escape.

For the header, I'll forward-declare boost::asio::io_context, StatsdClient, WorkPool and WorkQueue. GetIoService moves out of line, since it needs the complete WorkQueue. The source file and the tests that use WorkQueue must include its header directly. The test should have a timer callback that queries the driver name and re-arms a timer, a journal listener that reads a variable, and a system-event listener that unregisters itself and changes a variable. All of them must run to completion without hanging.